The set-up tab's preset drop-downs each need their own apply routine in the window. There is no shared way to ask how many presets a group has, what values a row holds, or which preset the current edits match. Preset knowledge should live beside the preset tables, so the form can fill its fields and pick the matching entry (or the custom entry) generically.

Today ChoiceGroup in the form takes an apply member function per group: gearbox, tyres, rev limit and vehicle. So each drop-down has hand-written code that reads GearSets, TyreSizes, RevLimits or Vehicles and fills the edits. Nothing outside the form can ask what a row holds, and finding the row that matches the loaded values would need to be written once per group. I want to declare a small enum of the four groups in the presets header, together with three queries. PresetCount gives a group's row count. PresetValues gives a row's field values in a fixed order: gears 1st to 6th then final drive, tyre width, profile and diameter, RPM as a double, and vehicle mass, drag coefficient and frontal area. It returns an empty vector for a row out of range. MatchPreset returns the first exact match, or -1 for the custom entry.

With these, ChoiceGroup takes a TSetupGroup instead of an apply function. It fills its edits from PresetValues in the order of its rows, so the edit order must match the value order. Matching is exact double equality. That suits values copied from the tables, but edited or file-loaded values probably fall back to custom. Tests should pin the value order per group, the empty result for rows -1 and count, first-match-wins, and -1 for a mismatch or a wrong vector length.